A Vorbis file whose comment header states lengths longer than the header itself makes the decoder allocate whatever those lengths claim and keep reading past the header's end. It can run for minutes or use gigabytes. Such data should be refused with the usual fatal "stb_vorbis_open_memory failed" message. The decoder should also release its stream when it is destroyed.

Right now the VorbisDecoder constructor passes the bytes straight to stb_vorbis_open_memory and only treats a null result as fatal. The library trusts the vendor length and the comment count in the comment header. A damaged header therefore becomes a huge allocation and a slow read far past the packet. I'll check the header lengths against the packet's real size before opening the stream. A failed check yields a null handle and goes down the existing LOG_FATAL path, so callers see one failure mode. Patching the library would make updates harder, so the check lives on our side in its own header.

I'm also adding a destructor that calls stb_vorbis_close, and deleting copying so two objects can't close the same handle. The field comment needs updating to match. The death tests should cover a vendor length that is too long and a comment count that is too large. Each should exit with code 1 and the same message quickly, and valid streams must still decode.